The history store can record and find printed or exported runs, but it cannot keep what teachers mark on the answer sheets that come back. I want the store to keep, for each recorded run, the marked answer sheets in the order they were entered. Recording a batch should either succeed in full or leave the run as it was. A pupil's new row should replace that pupil's earlier one. Files written before marks existed should still open and should read as unmarked.

Today loadRun reads the run's database id from column 0 and uses it only locally, so a RecordedRun handed back to a caller carries no link to its rows. Marks have to be tied to a run, so loadRun must also store that id on run.id. The table helpers are in MarkTables: ReadMarks returns nothing when user_version is below MarksVersion, and WriteMarks probably replaces a pupil's earlier row. That keeps HistoryStore thin. marks() goes through answer with an empty list as the fallback, as the other read methods do. recordMarks goes through write with HistoryAccess::Write, and WriteMarks runs inside InWriteTransaction so that a failed batch leaves nothing behind.

I still need to check that write (or the open path) calls AddMarkTables before an older file's first write. Otherwise the tables will not exist when WriteMarks runs. A run built by hand, without going through loadRun, has no valid id. Tests should pin down that an older file reads as unmarked, that it gains the tables on the first write, and that a pupil's second row replaces the first while row order is kept.